Character settings made on an empty (collapsed) range behave unlike Word. When the range sits inside a paragraph that already has text, setting e.g. Font.Name changes the whole paragraph. Text then written at that range does not reliably take the setting, because Writer lets the formatting of the preceding text run on over new text. Word applies such settings only to the text typed there, and to a paragraph only when it is empty. Separately, reading or writing a very large amount of text in one call can hit the engine watchdog, so the engine is ended even though it is still working.

Today, when `SetCharacter` runs on a collapsed range, it sets the values on `document_->ParagraphAt(start_)` and nothing else. For an empty paragraph that is right, and the existing case where an empty range in an empty paragraph passes its spacing and font to "B" and "C" depends on it. In a paragraph that already holds "Hello", though, the same call reformats all of "Hello". Then `SetText` calls `Replace`, and Writer formats the new characters like the text before them, so "XY" ends up with whatever "He" had and not with the font just set. Word's model is different. A setting on an insertion point is held for the next text typed there and leaves existing text alone.

So the range needs memory. I'll give `RangeImpl` a `pending_` list of name/value pairs. `SetCharacter` on an empty range adds to it, replacing any entry with the same name by comparing with `strcmp`, since the names are `const char*`. It still sets the paragraph, but only when `EmptyParagraphAt(start_)` is true. That helper checks that the position has a `\r` or the start of the text before it, and a `\r` or the end of the text after it. In `SetText`, after `Replace`, I select from `from` to `start_ + written.size()` and apply the pending values to that cursor. This happens only if something new was actually written (`same < written.size()`), because the common-prefix skip means `from` can be past `start_`, and an untouched prefix is already formatted. If the written text ends in a paragraph mark and the position after it is now an empty paragraph, that paragraph gets the values too. That way the paragraph split off at the end keeps the setting, as it does in Word.

Pending settings belong to a position. If `SetStart` or `SetEnd` move `start_`, I clear them. I compare against `start_` in both, because `start_` is where the text will go. A `SetEnd` that leaves `start_` where it was keeps them. I'd rather do this than apply the settings right away to a zero-width cursor. Writer probably doesn't keep attributes on an empty selection reliably across later API replaces, and the hoped-for behaviour would then depend on the engine.

The watchdog issue is separate but touches the same calls. `Session::Call` arms `ArmedScope` with a flat `gCallMs`. Copying or replacing megabytes of text can legitimately take longer than that. I'll add a `units` argument, passed through `DocumentImpl::Call`. It adds a second for every 16384 units on top of the bound, which comes to about a minute per million UTF-16 units. A bound of zero or less stays zero, so a disabled watchdog stays disabled. `Text` passes the range length. `SetText` passes the new text's size plus the old range length, since both are read or rewritten. Other calls pass nothing and keep the old bound. This doesn't loosen the check on an engine that has really stopped. A call that moves only a few words gets no extra time.

For `EmptyParagraphAt` I need to be careful at the edges. Position 0 and position `text.size()` must not index out of range. The short-circuit on `position == 0` and `position == text.size()` handles both. I also need `<cstring>` for `strcmp`.

Tests should pin down a few things. Writing "XY" at an empty range in "Hello" after setting Arial gives Arial there and only there, while an earlier Courier on "He" survives, so the paragraph reads as a mix. Reading `Font.Name` over the written "XY" gives Arial. The existing empty-paragraph case still spreads the setting to the split paragraphs. An engine that stops answering mid-`SetText` should still end the session within the normal bound for short text.